The live display has several problems. A forecast period that has already ended, such as "This Afternoon" read in the evening, still shows as if it were ahead. Test, exercise and draft alerts can show next to real warnings. A new user gets no hint that a place can be chosen, and keeps seeing the default station with no prompt. The display should drop periods that are over and show actual alerts only. Until the user picks a station, it should tell them how to choose a location, even when there is no current observation to show.

Today GridPeriods and ZonePeriods return every parsed period in the order the service sends them, with no check against the time. A cached or slightly old forecast can therefore still lead with a period whose end has passed. The parser now keeps each period's endTime, and WithoutEnded drops periods that have ended. I wrap both period sources in WithoutEnded rather than filtering further along, so every caller gets the same list. A period with no end stays, because throwing it out could leave the page empty when the service omits the field. A period that ends exactly at `now` counts as over.

For "now", these paths currently mix clock sources. CurrentObservation and LeadLines read clock_.UnixSeconds() while the answers come through cache_. I switch them, and the new period filtering, to cache_.Now(). The idea is that the time used to judge whether an observation, alert or period is current probably matches the time the cache judges freshness by. I should check that cache_.Now() really does read the same clock that tests inject.

For alerts, I add status=actual to the request. ParseAlerts now also skips anything not marked Actual, so the filter holds whatever the service answers. ParseAlerts also handles the split between ends and expires and drops duplicate lines, so LeadLines only passes it the current time.

The location hint is a flag guarded by mutex_. SetLocationHint turns it on or off, and UseStation clears it, because choosing a station is exactly what the hint asks for. In LeadLines, once the NOW line is built, I pass it through WithLocationHint when the flag is set. If there was never an observation, NowLine returns empty, and the hint then becomes a NOW line of its own rather than vanishing. I still need to check whether LeadLines holds mutex_ when it reads locationHint_, and whether the reset in UseStation runs under the lock.

Tests should cover:
- an ended period is dropped, one without an end is kept, and an end equal to now counts as ended
- a non-Actual alert never shows
- the hint is appended to an existing NOW line and stands alone when there is none
- UseStation clears the hint